When a calculation holds the model and I edit a value on one of the section pagettes, the change has to wait for the model, and after the time-out a box appears. That box should read exactly like every other lock time-out box in Lumbra: the standard waiting wording, the "Lumbra.dll: Access TimeOut" caption, and Abort, Retry and Ignore buttons. It should also name the pagette that is waiting, either "CrossSection Properties" or "Material Properties". This must hold for section values, shape parameters, material values and the material colour. Choosing Abort must leave the value as it was.

Right now `DocumentChangeLock` takes a ready-made `const char* waitingText` and passes it unchanged to `messageBox`, with the "Lumbra.dll: Access TimeOut" caption and `MB_ABORTRETRYIGNORE | MB_ICONWARNING | MB_TOPMOST`. Each caller writes its own text, so nothing keeps the section and material pagettes using the wording that `documentLockWaitingText` builds: the operation name, then " function\nis waiting to gain access to the database…", then "Abort <name>?". The box therefore depends on whatever string each page happens to pass. Its wording can drift from the standard form, and it may not say which pagette is waiting.

I want callers to pass only the name of the operation and let the lock build the words. I'll add a `DocumentChangeLock` constructor that takes a `std::string_view` operation and delegates to one that takes `LockBoxWords`, filled from `documentLockWaitingText(operation)`. The `LockBoxWords` form stays available for a caller that needs different text. `documentLockWaitingText` then takes a `string_view`, so a literal such as "Material Properties" can be passed without building a string first. The `ask` lambda captures the words by reference. That is fine only because the temporary from the delegating constructor lives until the delegated body finishes, and `lockOrGiveUp` runs inside that body. The lambda must not be stored beyond the constructor. Each pagette's call site then needs a look, so that it passes its own name: the section-value and shape pages pass "CrossSection Properties", and the material value and colour paths pass "Material Properties".

The colour case is the easiest one to miss. It goes through `onCommand(CPageMaterialValues::colourId, BN_CLICKED, …)` and a colour dialog, not through an edit field, so the lock has to be taken around applying the chosen colour, in the same way as for a typed value. Abort must return before anything is written. Otherwise the value would change even though the user gave up.

The test holds `doc.lock` with a `HeldLock` from a shared test-support header. It sets `pageLockTimeout()` to 5 ms so the box comes up quickly, and restores the usual value afterwards. It scripts the answer as `IDABORT` and runs four cases: a properties area, a rectangle shape parameter, a material elasticity and a material colour answered with 0x445566. For each case it checks that exactly one box appears, that its text equals `documentLockWaitingText` of the expected pagette name, that the caption and the `MB_TYPEMASK` bits match, and that the read-back value equals the value from before the change.